The ballast purity calculation and the share for grains longer than 100 mm each decide on their own whether a typed sample mass can be divided by, and their rules differ. Only the purity one rejects an infinite value, and the cut-off for a too-small mass may differ too. Both should follow one rule: a blank, unreadable, infinite or near-zero mass gives no share and stores nothing infinite.

Today ComputePurityBallast trims input.sampleMass, parses it with AtofLocale, and accepts it only if the text is not empty, the value is finite and it exceeds kSmallest. ComputeLaenger100 trims and parses the same way but compares against its own kSmallestSampleMass of 0.00001 and never checks std::isfinite. NaN already fails its comparison, but an infinite mass passes and gives a share of 0 that gets stored. The two copies have drifted apart, so I want one rule in one place. The ballast classes code already holds the shared ballast helpers, so I put DivisibleSampleMass there. It returns std::optional<double>, which lets callers test for a usable mass and divide by the value in the same step.

Both callers switch to this helper, and the local kSmallestSampleMass goes away. In the purity file, kSmallest still guards each row mass, so that check stays. The header needs <optional>, and the purity file needs to include the ballast classes header. A test should pin down the following for both calculations: blank or whitespace input gives no share, as do "0", a value at or below 0.00001, and an infinite value. A locale-formatted mass still parses and yields the expected share.